Right after log-on, Explorer may not accept the monitor's tray icon yet. The monitor then runs with no icon and never tries again, and an elevated monitor never hears Explorer restart. The icon should keep being retried until it appears. Separately, logging off or shutting down should be allowed at once, and no timer tick may start new work while the monitor is ending.

Today `TrayIcon::add` records the request, and `addAgain` repeats NIM_ADD only when the TaskbarCreated message arrives. If the first add fails, nothing else ever re-adds the icon. An elevated process also probably never receives TaskbarCreated from a non-elevated Explorer. So I'll allow that message through the window's message filter. I'll add a third `WindowTimer`, `trayRetry_` with `kTrayRetryTimerId`, that calls `addAgain` every interval and stops once the icon is shown. This uses the timer mechanism that already exists rather than a separate wait loop. `retryTrayIconUnless(bool added)` starts or stops it. `wanted()` tells whether the icon is still desired, so that after `remove` no retry starts. One edge case: an Explorer that kept the icon refuses a second NIM_ADD, so if the icon was shown I fall back to NIM_MODIFY.

For session end, WM_ENDSESSION currently fires `Sair1Click` directly. While the monitor is ending, pending messages can run, so a queued Timer1 or Timer2 tick could start work. `endSession()` should stop both timers first and then fire `Sair1Click`. WM_QUERYENDSESSION returns TRUE. Tests should check that a query or a FALSE end leaves the cycle running. They should also check that ticks sent during `Sair1Click` reach no handler, and that a refused icon keeps retrying until it is accepted.